An unattended sync run can stall indefinitely. Today the load question (after repeated postponements) blocks until someone presses a button, and pressing Cancel stops the start. While any error box is open, the waiting phase will not start an attempt and a port marked for closing is not freed. The same stall happens when other mid-run messages are up. A run nobody watches must still happen. The question and notices should still appear, but the run should carry on as if OK were pressed, whether or not anyone answers.

Right now `LoadAllowsStart` calls `MessageBoxA` with `MB_OKCANCEL | MB_ICONQUESTION` when `showDialog` or `showError` is set. It waits for the answer. On `IDCANCEL` it zeroes `Engine.LoadDelayCount`, postpones, and returns false. `WaitingPhase` returns early while `IsAnyErrorShowing()`, and `RunTick` skips closing a `kPortToClose` port under the same condition. The root cause is that boxes hold their caller. A box that nobody dismisses therefore freezes the start, and the guards on open error boxes keep the port from being closed. The other modal boxes mid-run have the same problem: the missing time setter, the host log, a failed port write, and the reader's event. The reader and timer threads stop inside them.

I could keep `MessageBoxA` and add timeouts, or answer Cancel by default. But the run has to go on, so OK is the only sensible default. A timeout would still stall the run for a while. Instead I'll route every run-time message through one non-blocking notice. That means a new `run_notices` header with `ShowRunNotice` and a `RunNotice` enum. The load question keeps its text, caption and style, but its answer no longer matters: `LoadAllowsStart` always returns true once it is shown. Once boxes never hold a thread, the `IsAnyErrorShowing()` guards in `WaitingPhase`, `RunTick` and `IdleTick` lose their reason to exist. Removing them means a dead port is freed at once. I still need to check that a failure seen again while its box is open is not shown twice. The errors module probably handles that.

Tests should pin down several things. The 21st postponement shows the box with the owner window, and the call does not wait on it. The open attempt still happens and `LoadDelayCount` reaches 21 whether the box is left open or not. "ATZ" is written while the question is still open. The host-log test should show that `OpenPort` returns at once while its box stays open.